When the user asks to reveal the saved result in the file manager and nothing can show it, nothing happens. No file manager answers, or the only folder handler is this application itself. The click silently does nothing. The user should instead get an alert that names the file, so they know where it was written and can find it themselves.

Today QtServices::revealInFileManager sends the freedesktop FileManager1 ShowItems call and stops there if it gets a reply. If there is no reply, it quietly returns when the default folder handler is our own desktop entry, since opening it would only start a second window of ourselves. Otherwise it hands the containing folder to QDesktopServices::openUrl and ignores that call's result. Nothing reaches Controller::revealResult, so it cannot tell the user anything. I'll have the function return whether something showed the file: true on a D-Bus reply, false in the self-handler case, and openUrl's own result otherwise.

A bool return through the AppServices interface keeps the Qt side free of UI decisions. The controller already owns view_ and the localized strings, so it can alert with a new REVEAL_FAILED message and the written path. The abstract method, the QtServices header and the FakeServices test double must all change signature. The fake returns true. A test could have it return false and check that revealResult alerts with writtenPath_, and that an empty path neither reveals nor alerts. The REVEAL_FAILED string probably still needs adding to the localizations.